Several tests repeat the same device-window steps to open the first MIDI input and output, and the copies have drifted. One checks only that the input opened. Every test should open devices one way and confirm that both input and output are actually open.

Right now this test, and at least one other fixture, each drive the device window's boxes themselves. They call MidiInputSelectEnter and MidiOutputselectEnter, set both select boxes to index 0, and tick OpenIn and OpenOut. This test then compares both MidiInput1 and MidiOutput1 against psOpen. The other fixture returns only on MidiInput1->State(), so a failed output open would slip through there. The shared ProgramWindows helper already owns the Tmidiiof window, so that is the natural home for the sequence. I'll add an openDevices method there that returns true only when both ports are psOpen. Each test then needs just one QVERIFY. Making it a free helper in each test file would keep the duplication.

The helper file needs the MidiIn and MidiOut headers for psOpen and the State calls, plus QCheckBox and QComboBox for setChecked and setCurrentIndex. In this test, setCapacity on MidiInput1 has to stay before openDevices, because it runs before the device opens. The test then still sends FullFrame and waits for tcpoz to show FullFrameText, which checks that the shared open path really delivers MIDI end to end.